The small struct `TFieldFacts` bundles a field's type, name and blob flag for the static `ConvertForField` overload. It earns little and muddies things. Its `blob` member means "the field is a blob" when the read-ahead plan fills it, but "the field is a blob and blob encoding is on" when the member overload fills it. I want the static conversion to take those facts as plain arguments, with the plan's slot keeping them as ordinary members. Both paths should hand over the same, already-gated blob answer. Conversion results, plan validation and the null-on-name rule must not change.

Today `TFieldFacts` sits in the protected section with type, name and blob. `PlanSourceValues` fills `planned.facts` from the destination field: `DataType()`, `FieldName()` and the raw `IsBlob()`. `PlanHolds` later compares `facts.type` and `facts.name` against the live field. `FinishPlannedValue` passes the facts to the static `ConvertForField` and nulls a string equal to `facts.name`. The member `ConvertForField(TField*, …)` builds its own facts, but stores `blobEncoded && field->IsBlob()` in `blob`.

So one member carries two meanings depending on who filled it. It only comes out right because the static routine computes `decode` as `blobEncoded && (cdata || field.blob)`, which re-applies the gate. A reader of the plan slot cannot tell which meaning holds without tracing both callers. The struct is also one more type in the header for what is really three values.

I could keep the struct and make the planner store the gated value as well. But the slot is meant as a flat copy of what the reader thread needs. The comment on `TSourcePlan` says the other thread reads nothing the row loop may change, so plain members fit that better. I will drop the struct. The slot gets a field type defaulting to `ftUnknown`, a name string and a blob flag defaulting to false. The static overload takes type, field name and an is-blob flag directly. At both call sites the flag passed in is the gated one: `plan.blobEncoded && planned.fieldIsBlob` in `FinishPlannedValue`, and `blobEncoded && field->IsBlob()` in the member overload. Inside, `decode` still ANDs with `blobEncoded`. That is redundant, but harmless. It keeps the CDATA branch reading the same, since CDATA decoding needs `blobEncoded` independently of the blob flag. The two locals at the top of the type handling that unpacked the struct go away, because the parameters already carry those names.

On edge cases: the slot still stores the name by value, so the reader thread holds its own copy. The member overload passes `field->FieldName()` into a const reference. That is probably a temporary, which lives until the call returns, so this is fine. When `planned.field` is null, the slot members keep their defaults. Those defaults are never read, because every use is guarded by `planned.field`. In the member path the blob question is still asked only when encoding is on, thanks to short-circuiting, so the comment saying so adds nothing and can go. The planner still calls `IsBlob()` unconditionally at plan time, as it does now.

Besides this file, the header changes with it. The struct goes, the slot gets the three members, and the static declaration changes. Any other caller of the static overload would need a look, though probably there is none.

A test should pin down that behaviour is unchanged on both paths. A blob field with blob encoding on is decoded, and with encoding off it is left alone. A "[CDATA[" value is unwrapped whenever blob encoding is on, even for a non-blob field. A result equal to the field name, compared case-insensitively, still becomes null. `PlanHolds` still returns false when the field is renamed or its data type changes.